The usage text constant in the module writer tool is laid out differently from the rest of the code. Its string pieces begin on the lines after the declaration, where most of the code keeps the first piece on the declaration line and lines the continuations up beneath it. The mismatch shows up as noise whenever the code formatter runs. The help text itself must stay exactly the same, character for character, and only its source layout should match the project style.

Right now kUsage is declared with the `=` at the end of the line, and each string fragment that follows is indented by four spaces. Because adjacent string literals concatenate, the text printed for `--help` and on usage errors comes only from the fragment contents, never from how they are indented. That gives me room to re-lay the source without touching the output. The problem is purely formatting: the project's formatter probably wants the first literal on the declaration line and the rest aligned under it. As long as the constant keeps its hand-made layout, every formatting pass reflows it again and the diff gets noisy.

I'll move the first fragment up beside `kUsage =` and align every later fragment with its opening quote. An alternative is to wrap the block in formatter-off markers so the current style is kept, but that adds clutter and leaves a single place that breaks the convention. So I'd rather match what the tool produces. The main risk is an accidental edit to a fragment while re-indenting, such as a dropped `\n`, a changed escaped quote in the musicplay XML example, or a lost space in the aligned option column. A test or a simple check should compare the `--help` output byte for byte before and after. Nothing else in the file should need to change, although it is probably worth running the formatter over the whole file to confirm it leaves this block alone afterwards.